On a very narrow terminal the product list prints a table that is still wider than the screen, so rows wrap and become hard to read. Each product's id, name, versions and state should stay legible, with no line running past the terminal width.

Today productTable first tries the full cells. If they don't fit, it builds the compact cells and narrows the name column by the overflow. The name column never drops below fewestNameCharacters, and the other columns don't shrink at all. So below some width, tableOf still returns lines wider than the terminal and the output wraps. I could shrink the id, version and state columns as well, but cutting ids and versions makes the table useless, because people type those ids back into other commands. My plan is this: when the compacted widths still exceed the width, give each product lines of its own. The first line holds the id and name, the second the latest version and the installed one if there is one, and the third the state. Each uses the same compact wording the table uses.

Each of those lines still has to respect the width, so I cut each one with shortened. A terminal can report an absurdly small or zero width, so I clamp the width passed to shortened to at least 2. An empty product array simply yields an empty string. Tests should pin down three things. At a width where the shrunk table fits, the table still appears. Below that width, every stacked line is no longer than the width. A product with nothing installed has no "have" part.